The hover hints and screen-reader descriptions for written cells explain too little. A cell is named only by row and column heading. The formula uses placeholder names like v(2,5). When a solve stops, the hint shows the raw English exception text ("Invalid floating point operation"). Students need the block and equation a row belongs to, proper value names such as a′12, and, in Russian, which pivot was zero or which result overflowed.

Right now `CellName` in this header builds "Строка N, столбец X" from a private heading table. `CellHint` appends the formula text and then the formula with the numbers the solve took. For a faulted cell it appends " — расчёт остановлен: " plus `record.fault` verbatim, which is the English exception message. The naming is scattered and too thin. Row meaning ("блок A1, уравнение 2 без x1") and primed value names belong in one place that the hint, the --explain output and probably the column headings can all share. So I'm moving naming into a separate cell_names.h. This header drops `CellName` and includes that one, and `CellHint` becomes name = named formula = numbers.

For faults I want a helper that recognises the zero-divide and invalid-op messages on a quotient. It names the pivot's label and its place, mapping element indices to their original row and column. If the pivot is a kept cell, it notes the rounded written value. For 0/0 it adds that the dividend is zero too. Overflow names the result and the double limit, written with the current separator. Zero-divide or invalid-op outside a quotient gets a short Russian phrase, and anything else falls back to the raw message. Tests should pin the exact Russian strings for a second-pivot 0/0 stop and a first-pivot zero divide, and the ending for a 1E300/1E-300 overflow. They should also check that the English fault text no longer appears in the faulted cell's hint. Every caller of `CellName` still needs updating.